Bernoulli-logit and Poisson-log fits already compute their trial-pass means and weighted deviance block by block in vector form. Tweedie fits with the log link still go row by row through the scalar members, so they pay one libm call at a time. Tweedie-log (power between 1 and 2) should get the same vector trial pass. Its results must match the scalar members to rounding, including at y = 0, at extreme linear predictors, and when the mean overflows or η is not finite.

Today the vector trial pass covers only bernoulli_logit_rows and poisson_log_rows. TweedieLog keeps its scalar deviance, where a y = 0 branch gives 2b/(2 − p). I'll write tweedie_log_rows(p, …) in the same block style and have TweedieLog::rows_deviance forward to it. The vector curvature and working-quantity forms that come with it need the same forwarding. Writing m = max(e^η, 1e-300), the pow m^(2−p) turns into an exp of (2 − p)·max(η, ln 1e-300), so each row costs an exp instead of a pow. The y^(2−p) term can't be branched per row, so I'll take it at y floored to the mean floor and multiply by a 0/1 indicator for y > 0. That makes the y = 0 row reduce to b/(2−p), doubled, as the scalar branch has it. The y·a/(1−p) term gets the same indicator.

The finiteness flag needs care. If η is large, e^η overflows, but b is computed from η directly and b/m goes to zero. The deviance could come out finite where the scalar one is infinite. So I flag both a non-finite η and a non-finite μ block. In the tests I'll compare against the scalar members for p in 1.01, 1.5 and 1.99, with y running from 0 to 17.5 over the usual edge-of-range predictors. I'll also extend the NaN/±Inf flag test to the Tweedie pass.